When a directory fails validation, the user gets only the verdict and has to open the diff file to learn why. What is wanted is a short explanation on standard error: how many differences of each kind were found, whether the root paths differ, and whether a file the run itself reads or writes (such as its own manifest) turned up as an extra file inside the validated tree. A folder that cannot be listed should also count as a difference.

Today ValidateDir re-crawls the tree, re-signs it and writes every difference to the diff file, and that is all. The Walk keeps only a copy of the folder-signature rule, the root directory, the verbosity, the output and the diff file, so nothing is counted and nothing is left over to explain the verdict. A common case is the run's own manifest or diff file sitting inside the tree being checked. It then shows up as an extra file, and the user cannot tell why. The environment now has a notes sink, which the driver flushes after the verdict. So the validator only needs to write its explanations there. The driver owns the output, and the validator should not print anything itself. The validator cannot know which paths the run uses, so the caller passes them as RunFile entries: an absolute, cleaned path and a short description. I default that parameter to an empty list so that existing callers still compile.

Inside, the Walk holds the rules and the environment. It tallies each kind of difference and collects the locations of extra files in the order found, so they can be matched against the run files. Folders that could not be listed also count as differences. The header probably needs <vector>. Tests should pin the tally line with singular and plural forms. They should also check that a manifest found inside the tree gets its note and that an unlistable folder is reported.